The particle-dialog benchmark is meant to measure the cost of typing into the open editor while the emitter keeps drawing exactly what the baseline draws. Today some of the keys it types leave texts that are not numbers, such as a trailing "-", a "." in the whole-number colour input, or "5000." in the particle count. That can open a refusal box, which takes the keyboard away from the editor and skews the figures without any warning. Every typed text should stay a valid number, and the run should fail loudly if a key is ever refused.

The benchmark types one key per frame into six inputs of the particle dialog, cycling each through ".", a digit, two Backspaces, "-" and a Backspace. For a decimal input filled with "4" this gives "4.", "4.7", "4.", "4", "4-", "4". The "4-" step is not a number, and the sixth input, `myTextInputR`, is a colour and takes whole numbers only, so "4." and "4.7" are not acceptable there either. The second benchmark, `BM_EtapeSaisieNbParticules`, alternates "5000." and "5000" in the particle count, which is probably a whole-number input as well.

Any refused text probably opens a message box. That box takes the keyboard, so later keys may never reach the editor, and the frame now draws a box as well. The measured loop then no longer matches the baseline it is compared against, and nothing in the run reports it: the only checks are that the particle set kept its size and that keys arrived.

I want each intermediate text to parse as a number. For the decimal inputs, a blank in place of "-" keeps the cycle six keys long and keeps the values at 4, 4.7, 4, 4, 4. This relies on the parser accepting a trailing blank, which the new comment assumes, and I should confirm it against the input code. For the colour input, the decimal cycle is wrong from the first key, so it gets a two-key cycle of its own, a blank and a Backspace. I could drop the colour input from the list, but then the benchmark would no longer cover six inputs, so I prefer giving `taper` a flag for whole-number inputs. The call site passes the flag using the colour's position in `saisies`, index 5. The particle-count benchmark switches from "." to a blank in the same way. It still restarts the emitter, which is the point of that benchmark.

The per-input counter `pas[saisie]` keeps working as before. For the colour input it is read modulo 2 instead of modulo 6, so the colour returns to its fill every two keys and the claim that the texts after the run tell nothing still holds. The digit slot only exists in the decimal cycle, so the `'0'` substitution does not touch the colour path. The warm-up key before timing goes through the id-based overload with an explicit key, so it is unaffected.

To make a refusal visible, the run should fail with `SkipWithError` when `CPLUX::getMessageBoxes()` holds more boxes after the loop than before it. That needs a count taken before the loop, which I will read from `b.boitesOuvertes`. I still need to check that `Banc` records that count at setup, or add it, so that boxes already open before the loop are not blamed on the typing. The header comment also has to describe blanks in place of "-".

The check itself pins the behaviour down. If any key is ever refused again, for example because a new input joins the list or the parser stops accepting blanks, the benchmark reports an error instead of a quietly wrong time. The existing checks on the particle-set size and on keys reaching the dialog stay in place.